The configuration check misses two quiet mistakes. A section header written twice means the launcher reads only the first, so keys under the later one go unread without notice. A value like "Yes" where only lowercase "yes" counts is treated as off. The check should report both.

Right now the header declares only CheckConfigurationKeys. It reports unknown and misplaced keys and sections, but nothing about duplicates. The profile functions read only the first section of a given name, so a repeated "[java runtime environment]" silently loses its keys. To find it I need a document that keeps duplicates. ParseSettingsText does, so the helper takes a SettingsDocument. For each later header it returns that header's name as written and its keys in file order. An empty repeat is still reported. "Application+" is a different name from "Application" and should not match. Names compare ignoring case, the same way the profile functions compare them.

For values, "Single Instance", "Output Append" and "Error Append" need exactly "yes", and "Application Type" needs exactly "service". I return the needed word only when the value differs from it by letter case alone. The exact word, an empty value, or a different word gives nothing. Keys such as "Failure Check" accept any case, so they get nothing either. This goes in the header so the diagnostics code can note both problems. The header needs string_view for the new function's parameters. Tests should cover both cases.